Two tests, the play-end timing test in the mixer channel suite and the rehearsal test that runs with every core busy, each carry their own copy of the same spinning-thread loader. Each copy starts, stops and joins its threads by hand. If anything between start and stop throws or exits early, the spinners are never joined. Both tests should share one loader that always stops and joins its threads.

Today both tests make a vector of std::thread objects, max(2u, hardware_concurrency()) of them. Each thread spins on a volatile counter until a shared atomic stop flag is set. After the loaded work the test sets the flag and joins every thread. The code is identical in both places, and the cleanup only happens if control reaches those last lines. In the mixer test, a throw inside the Rig setup would destroy joinable std::thread objects, which calls terminate and hides the real failure. I'm moving the loader into the shared test helper header as a small RAII class. The constructor starts the spinners and the destructor sets the stop flag and joins them. Copying is deleted because the threads capture this. The header then needs algorithm, atomic and thread, and the rehearsal test no longer needs its own atomic and thread includes.

Scope matters. In the mixer test I put the busy cores, the Rig, the spy, the OpenFile call and the 300-iteration loop in one block. The load then covers all the work it covered before, and the QCOMPAREs on took run after the threads are joined. The Rig is also torn down in that block, before the loader, so the channel shuts down while the cores are still loaded. In the rehearsal test, loaded is declared first and assigned inside the block. What each test checks stays the same.